Two separate routines build a Python dict from a node's attributes. One serves the Node `attrs` property and the other serves the tree-to-dict conversion. They repeat the same loop and have already begun to drift: one presizes the dict and the other does not. I want one place that builds the attribute dict, with each caller still able to choose how keys and values become Python strings.

Right now there are two copies. The node module's `attrs_dict` builds a plain `PyDict_New()` dict and makes both keys and values with `py::new_str`. The converter class has a private `attrs_dict` that presizes with `_PyDict_NewPresized` when there is at least one attribute, gets keys from `names_.key` (probably interned or cached names), and gets values from `text_str`. The loop is the same in both; only the key and value makers and the presizing differ. I'll keep one copy as a header template that takes `key_of` and `value_of` callables, each mapping a string_view to a `PyResult<py::Ref>`. It will presize as the converter version does. I'm choosing a template over a `std::function` or a flag selecting the converter, because the lambdas get inlined on a hot path and the shared code doesn't have to know about `names_` at all.

In `node_dict`, `key_of` captures `this` so it can reach `names_`, and `value_of` calls `text_str`. `get_attrs` passes one `py::new_str` lambda for both. Insertion order stays the map's order, and the error handling is unchanged: any failure from key, value or set fails the whole call. There are two edge cases. An empty map must still yield an empty dict through `PyDict_New`, and a failing callable must not leak the partial dict. Tests should check that `attrs` and the tree dict's attrs have equal contents in the same order, including the empty case.